The text that describes sending the staging folder to a player is built twice: once for the preview and once for the summary after sending. Both produce the same "Nothing to send" sentence, and both join contact and note counts into phrases like "3 contacts and 1 note". Each copy keeps its own version of that wording, so a change in one can quietly drift from the other. I want the preview and the summary to describe contacts, notes and the empty case in matching words, while each keeps its own fallback word. The output users see today should stay the same.

Right now `playerSendSummary` and `playerSendPreview` each build a `QStringList` of parts. They add `counted(..., "contact", "contacts")` when the contact count is above zero and the note equivalent when the note count is above zero, then join the parts with " and ". When there are no parts they fall back to a literal: "no file" in the summary and "nothing" in the preview. Each function also builds the same "Nothing to send: the staging folder holds no contacts or notes." sentence. It does this by pushing the sentence into `lines` and joining with a newline, even though the list holds only that one line.

I'll pull the counting phrase into a small helper in the anonymous namespace next to `counted`. The helper takes the two counts and the fallback string, so each caller keeps its own word for the empty case. I'll put the shared sentence in one constant. I could pass a flag to pick between "no file" and "nothing", but passing the string is simpler and keeps the wording at the call site where it is read. In the early exits I can return the sentence directly. Joining a one-element list yields that element alone, so the text does not change. The "cut into" suffixes differ between the two functions ("%2 pieces" against "pieces of at most 4 KB"), so they stay inline.

The conditions for the early exits must stay exactly as they are. The summary returns early when `planned == 0`, `written` is empty and the send was not stopped. The preview returns early when `files == 0` and `skipped` is empty. Zero or negative counts still leave a part out, because the check stays `> 0`. The form dialog is being tidied in the same spirit: `requestFor` replaces the two copies of request building in `refreshPreview` and `send`. That code is separate and only needs to compile.

Tests should pin the exact strings. Check the empty preview and the empty summary against the shared sentence. Check "1 contact", "2 notes" and "3 contacts and 1 note" orderings. Check that a summary with zero contacts and notes that was not an early exit still says "no file", and that the preview equivalent says "nothing".